Some of the pick-and-place table tests break whenever something unrelated to the behaviour under test changes. One test pins the table's column count and the header text of its last column. Another checks the error prompt by poking at the title and text fields of the last recorded call. These tests should check only what they are about, in a compact form shared with the other window tests.

In createListsFillsBothTables, the test asserts that the pnp table has 12 columns and that header 11 reads "Line". That test is about both tables being filled from the loaded list. The cell checks on columns 0 and 3 of pnp, the parts columns and the exec1cnt counter already cover that. The column count and header only tie the test to the current table layout, so I drop both assertions instead of updating them whenever a column is added.

For the invalid entry "45.5" in column 5, the test now reads prompt.calls.last() and compares title and text separately. The main window tests are moving to a said("warning") helper on the scripted prompt, which returns one "Title: text" string per warning call. I'll use it here and expect exactly the list { "Error: Only positive integers are allowed" }. That is stricter than the old check: it pins the call type as a warning and that exactly one such warning was shown. The old check only looked at the last call of any kind. said probably needs a look to confirm it filters by type and joins title and text with ": ". The follow-up checks stay: the cell reverts to "0", and typing "10k" regroups the parts.